The sources of the artwork generator do not follow one formatting style. Everything inside a namespace, whether the unnamed one in the contact-sheet code or named ones such as ArtworkSet, ContactSheet, BackgroundPainter, TogglePainter and ArtworkStyle, sits flush at column zero. Braced initialisers are also written with no space before the brace, for example `toggleBounds{ ... }`. We want namespace contents indented one level and a space before braced initialisers, consistently across the tool and its tests. Later edits should then produce clean, whitespace-free diffs. Behaviour and generated images must not change.

This file is the contact-sheet composer. Its helpers sit in an unnamed namespace that opens with `using namespace ArtworkStyle;` and declares the layout constants `margin`, `gap`, `stripScale` and `titleHeight`. It also holds the `KnobPlacement` table for the red, green and blue knobs, `knobY`, `toggleBounds`, and the functions `find`, `frameOf`, `drawEnlarged`, `fillCheckerboard`, `drawTitle` and `assembleEditor`. All of that is written flat at namespace level, while the function bodies use four-space indentation. `toggleBounds` is initialised as `toggleBounds{ 209, 7, 32, 16 }`, with no space before the brace. The same flat layout appears in the headers for ArtworkSet, ContactSheet, BackgroundPainter, TogglePainter and ArtworkStyle, and in the resource test's unnamed namespace. BackgroundPainter also writes `displayWindow{ ... }` with no space before the brace.

Nothing is broken. The problem is that this is not the style we want, and the formatter's settings probably disagree with the files as they stand. Left alone, every future edit near a namespace risks reformatting unrelated lines, which hides the real change in review. The clean fix is to reformat all the affected files in one pass, so that later diffs carry only meaningful edits.

I could reformat only the lines I happen to touch next, but that leaves files half in one style and half in the other for a long time. I could also set the formatter to keep namespace contents flat. I would rather indent, though, because nested blocks and member functions already read with four-space steps and namespaces should match. So every declaration inside a namespace moves in by one level, and braced initialisers get a space before the brace. The closing `} // namespace` comments stay as they are.

The details to watch are multi-line doc comments. Their continuation lines, such as "position, the rings at various levels and the toggle on." above `assembleEditor` and the two-line comment above `findDifferences`, must shift with their first line or the comment text will look ragged. The nested `for` loops in `fillCheckerboard` and the loop body in `assembleEditor` gain one level throughout. The `using namespace ArtworkStyle;` directive must stay inside the unnamed namespace and not move outward, so `frameSize` and `grey` still resolve the same way. `PrintTo` in the test must stay in the same namespace as `Resource`, so that the test framework still finds it by argument-dependent lookup. Moving either would be more than a whitespace change.

Every change must be whitespace only: the same tokens in the same order. After reformatting, I will review each file with whitespace ignored and expect it to show no difference. I still need to check whether other sources in the tool, beyond the headers and the test already listed, use the flat style and need the same treatment.

No new test is needed, because there is no new behaviour. The check is that everything still compiles and the existing tests still pass unchanged. That includes the resource test that checks decoded sizes and PNG colour types, and the byte-for-byte comparison of the generated PNGs against the committed files through `findDifferences`. If any of those moved, it would mean something other than whitespace changed.